The driver repeats the same four-line idiom in many getters: query the meter, parse a leading integer or real from the reply, and write it to the output argument. In the temperature-compensation file this appears in Meter_ReadTemperature, Meter_GetTempCoefficient and Meter_GetSelectedTempCoefficient, and other command files repeat it too. The goal is one shared helper for a numeric query that every getter uses. That gives one parsing path, and the output stays untouched when the query fails. Caller-visible behaviour must not change.

Right now each numeric getter in this file calls enter(handle) and then declares a local reply string. It calls Meter_Query, returns the status if that status is nonzero, and otherwise assigns leadingInt or leadingReal of the reply to the out parameter and returns 0. Meter_GetTempCoefficient also range-checks number with checkInt before it queries. This pattern is copied across the logger, envelope and display files. The status file has its own private queryInt that takes a const char*.

I'm adding queryInt and queryReal in the cmd namespace next to sendAll, taking a const std::string& command. They do exactly what the inline code does: on a nonzero status they return it without touching out, and otherwise they parse and return 0. Using std::string means calls built with format(...), such as "SENS:TCOM:TCO? %i", work directly, and so do string literals. I considered promoting the status file's local helper instead, but it only takes a const char*. Its handle check also differs, so folding it in means that file switches to cmd::enter and the duplicate goes away. In this file I add using-declarations for queryInt and queryReal. leadingInt and leadingReal may no longer be used here, so I should check whether their using-declarations become dead.

The order stays the same: enter first, then checkInt on number, then the query. A test should confirm three things. A failed query returns its status and leaves value, number or temperature unchanged. A successful query parses only the leading number, for example a reply with trailing text. An out-of-range coefficient number still returns -2 without sending anything.